Stamping text on a spooled page today turns a page that was stored with a colour table, such as a black-and-white or paletted page, into a full 32-bit colour image. Rewritten spool files grow large, and the kind of page changes. Stamped pages should stay in the smallest format that can still hold them, so a few-colour page stays a few-colour page with the text in its plain colour. The picture stamp has the same problem. Separately, a page whose header claims an absurdly high resolution should be treated like one that claims none.

Right now `printOn` passes the loaded spool image straight through `withoutColourTable`, paints the blue text onto the result, and hands that 32-bit image to `savePageImage`. The page's original format is lost before anyone can look at it. Every mono or paletted page comes back as true colour. The painter also anti-aliases the text by default, so even a two-colour page picks up a spread of blended edge colours around each glyph.

My fix is to read the page's format from the loaded image with `pageFormatOf`, before the colour table is dropped. Painting still happens in 32-bit colour, because a page with a colour table cannot be painted on. At save time `inPageFormat(page, format)` writes the page back in the smallest format that holds the stamped result. I prefer this to converting back to the exact original format, which would quietly remap the blue text to whatever palette entries happen to exist. Once the format carries a colour table, I set `QFont::NoAntialias` so the text adds only its own colour. Otherwise the smoothed edges would add enough distinct colours that the page could no longer go back into a palette. `PrintImage::perform` has the same load-convert-save sequence, so it needs the same treatment. The colour counting and the choice of output format go in the shared page-file code.

While in this file, I am tightening `usableDotsPerMeterY`. It already maps anything under 1000 dots per metre to `defaultDotsPerMeter`, which is 96 dpi. It now does the same above 1,000,000 dots per metre, which is 25,400 dpi. A header claiming more than that is nonsense, and such a value would probably give an absurd point size from `fontPointSize`. The value written back with `setDotsPerMeterY` remains whatever `dotsPerMeterY` held before.

Tests should pin several things. A mono page stamped with text is saved as mono. An 8-bit paletted page comes back with a colour table rather than 32-bit, and the text pixels are exactly the pen colour with no blends. A true-colour page still gets anti-aliased text and stays true colour. A page claiming more than 1,000,000 dots per metre gets the same font size as one claiming none. Pages written as TIFF fixtures, both mono and RGB, would exercise these paths end to end.